Two problems in the date code. First, a PHP-style date format that would produce more than QOR_TEXT_MAX bytes still gets built in full, possibly a gigabyte or more, before NULL comes back. It should fail at once, and long formats that do fit should still come back whole. Second, DSTAdjust gives the wrong answer when daylight-saving time has lasted for more than about a year, as in Berlin in 1941, New York in 1943 or Havana in 2005. The shift must be measured against the nearest standard time, however far away that is.

Today `format_date` walks the format letter by letter, reserving `kRoomPerLetter` each time, and only hands the result to `make_text` at the end. A format whose output would pass QOR_TEXT_MAX is therefore built in full, and allocated in full, before it is turned down. I want to know the length before building anything. Each letter gives the same text wherever it stands, because it depends only on the letter, the moment and the zone. So I can count each distinct byte, format it once, and multiply by its count. An escaped byte adds exactly one. A letter that `put_letter` does not handle is written as itself, so it also counts as one.

The counting must not overflow. Before adding `uses * each` I check it against what is left under QOR_TEXT_MAX + 1, and I return that cap as soon as it is passed. Measuring costs up to 256 small writes, so I only do it when the format is long enough to matter. No letter writes more than `kRoomPerLetter` plus the longer of the zone name and the abbreviation. If `format.size()` is at most QOR_TEXT_MAX divided by that width, the output cannot exceed the limit. When I do measure, I reserve the exact length up front so the buffer grows only once.

For DST, `daylight_saving_shift` probes 30-day steps up to 13 times on each side, alternating, and returns 0 when every probe is in summer time. That is how the wartime periods go wrong: summer time lasted longer than the window. Alternating sides at month steps also does not find the truly nearest standard time. It finds whichever side's probe landed first. Widening the probe loop would only push the failure further out and cost more calls to `zone_at`. The zone data already lists the instants at which anything changes. Between two listed changes, and before the first, the state is fixed. So I need a `zone_transitions()` from the platform layer that reads the TZif file the C library uses and is cached like the zone itself. With it, each listed change is probed once, at the change and one second before it. Only past the last change, where the yearly rule applies, do I fall back to probing, and there 13 steps of 30 days are enough because no period under a yearly rule lasts a year. An empty list means the rule holds everywhere.

Edge cases. If there is no standard time on either side, the shift is 0. If there is standard time on only one side, I use that side. If both sides have the same standard offset, the answer does not depend on distance, so I skip the halving. Only when the two offsets differ do I find each change to the second by bisection and take the nearer one. The earlier wins a tie, matching what the doc comment will promise. Bisection has to work whichever way summer and standard are ordered, so it compares the distance both ways.

The platform side needs a TZif parser that handles version 1 and the 64-bit block of version 2 and later. If the times in the file are not in increasing order, the list cannot be trusted and should come back empty. The parser also has to resolve the zone file the way the C library does, covering an empty TZ, a leading colon, TZDIR and /etc/localtime. All of that still needs a careful look.

Tests should pin down the following. A long format that fits comes back exact, including escapes and a long zone name. A format that would go past the limit returns NULL quickly. DSTAdjust gives the right results for Berlin 1941, New York 1943 and Havana 2005. A reference that scans the C library week by week and halves the last step should agree with the new search across many instants.